The main window does too much of the file handling itself. It builds Load, Open Recent and Save, fills the recent-files menu from the desktop settings, formats each entry as "name (folder)", and leans on the character document for dialogs and the start folder. The document, in turn, is a QObject parented to the window just so it can show file dialogs. I want the file-handling commands and their dialogs and questions kept in one place apart from the window. Loading, saving, recent files, dropping and the close prompt should behave exactly as before.

Today the File menu is built inline in MainWindow::buildFileMenu. It makes Load (Ctrl+O) and Save (Ctrl+S) actions wired straight to CharacterDocument slots, plus an Open Recent submenu. That submenu is refilled through fillRecentFiles each time it is about to show, reading DesktopSettings::RecentFiles and labelling entries with the file-local RecentEntryText helper. The document is built with the window as parent and offers DialogFolder, LoadFile and OpenRecent. So the window knows settings and path formatting, and the document knows about widgets. main calls window.Document().LoadFile for a file named on the command line.

I mean to move Load, Open Recent and Save into a DocumentCommands object. It is constructed in buildFileMenu with the document and the File menu, ahead of Reset so the menu order holds. The window keeps a pointer to it and exposes it through Commands(), so main can call loadFile on it. The sheet exports take their start folder from its dialogFolder. closeEvent and the drop handlers will delegate to its mayClose and loadDropped. CharacterDocument then loses its parent argument. The desktopsettings, QDir and QCoreApplication includes and the recent-file code leave this file. I considered leaving the dialog helpers on the document, but that keeps widget code in the model, which is what I want to stop. ToQString moves from the form helpers into its own UTF-8 header, which the form widgets header now includes.

Tests should pin down several things. The object names Load, RecentFiles, Save and RecentFile(i) must stay as before. Shortcuts must be unchanged, and the recent menu must still be read when it opens, not at start-up. The "~" folder shortening needs a check. Closing with unsaved changes must still block on Cancel, and a command-line file must still load after show.